Many agent tests start the agent the same way. Each writes the default ini with some extra settings, starts the process, and waits for the "isserver: accepting IS clients on port" log line. That is three lines copied into every test, charset tests included. I want a single call in the test support that starts an agent ready for IS orders, so the tests stay short and agree on what "ready" means.

In the charset tests, each case builds an AgentProcess and calls writeDefaultIni with the database setting. Some cases also pass lis_charset and debugmode. Each then calls start(), asserts that waitForLog finds the "accepting IS clients" line, and streams agent.err() on failure. The same three lines appear in the inbound fault fixture, the ODBC late schema check, and the restart and busy tests. They are only boilerplate. The risk is drift: one copy could wait for a different line or leave out the err() output.

I'll give AgentProcess a method that takes the extra ini text, writes the defaults, starts the process, and returns the waitForLog result. It returns a bool, not asserting itself, so each caller keeps its ASSERT_TRUE and its own `<< agent.err()` message. That matches startAndWaitActive, which already exists. In the charset tests the check for "   lis_charset = " in the log still runs after startup. The restart test is different: it writes the ini before stopping the server and only starts the agent afterwards. With the new helper that write moves to after the stop, which should be harmless because nothing reads the ini before start. The tests should behave exactly as they do now.